The material-stream equation files each keep a long, hand-maintained list of using-declarations for the helpers they pull from qv::materialstream. Some methods add their own. Every new helper means touching these lists. I want the helpers usable without this per-name bookkeeping, with no change in behaviour.

Right now the file brings qv::materialstream names in one by one: Assembly, Equation, FeedSets, OneOf, Sum and SumOfRatios sit at the top. CompositionBases adds its own local using-declarations for MassFractions, MoleFractions and StdVolFractions. A sibling equation file has the same pattern, with its own slightly different top list and local ones in ReverseOutletComposition. Each use of a new helper means editing a list, and the lists drift between files. I'll swap the top list for a single using-directive for qv::materialstream and drop the function-local declarations, since the directive already covers them. qv::Ex stays as a separate using-declaration because it is not in that namespace.

The risk with a directive is name clashes or silently different lookup. File-scope names such as EQ_MATERIALSTREAM, SUValue or PASSTHROUGH, and anything in the anonymous namespace, could become ambiguous if qv::materialstream declares the same name. That needs a check of the namespace's contents. A clean build of both files should confirm nothing resolves differently. Existing equation-walk tests should pass unchanged.